When the user closes the main window and answers Yes to "Сохранить текущий список?", the exit snapshot and the settings file are written with nothing to handle a failed write. If the work folder cannot take files, the user gets no clear message, and the list may be lost without them knowing. A failed save should keep the window open. It should name the file that could not be written and log the error. The user should still be able to leave by closing again and answering No.

Today `FormClose` handles a Yes answer in one block. It calls `CaptureMarkedSet`, saves the list snapshot to `exitSnapshotPath()` under a `WaitGuard`, and fills a `WorkSettings` for `WriteWorkSettings`. Nothing around those calls catches an `Error`. A failed write therefore leaves `FormClose` by exception, probably from inside the close-event path. The undo-snapshot removal and the hiding of the viewers are skipped, and the user never learns which file was the problem. I will move the Yes branch into its own member, `saveListAtExit`, declared in the header. `FormClose` then returns false when that member fails.

Write order matters. The settings are what make the next start read the snapshot, and a snapshot without settings is ignored at startup. So I write the snapshot first and the settings second, and track which path is being written so the message can name it. On an `Error` I append `e.message()` to the error log. I then show an error through the prompter with the path in native separators and a hint to close again and answer No, and return false. While that return holds, `undoSnapshotPath()` is not removed and the viewers stay as they are.

I considered closing anyway after reporting the error. That would lose the list the user asked to keep. A retry loop could trap the user when the folder stays broken. The second close with No is the way out. The test replaces the work folder with a plain file and answers Yes. It checks that `close()` returns false, the form stays visible, and exactly two prompts were logged: the question, then an error naming `Exit.db`. It also checks that no settings file exists, and that a later No closes the window.